The debt settlement window (Tqiankuanjiezhang) and several report and journal windows each build the same received-date filter by hand. That filter has a "从"/"到" pair of date pickers, a "show all dates" tick box, reset logic in showEvent and read-out logic at search time. Because every window repeats this wiring, the copies can drift apart in labels, object names and default states. I want all these windows to get the date range from one shared piece. Each window should keep its current object names, caption texts, layout position of the tick box and default "all dates" state, so users see the same behaviour as now.

Today Tqiankuanjiezhang builds its date filter itself. It creates two pickers, DateTimePicker2 and DateTimePicker3, with datePicker inside the "收件日期" group box, puts a "从" label before them and a "到" label between them in a QHBoxLayout, and creates the CheckBox2 "显示全部日期" tick box elsewhere. That tick box goes into the flags column next to CheckBox3. showEvent sets both pickers to today and ticks allDates_, and search copies the three values into DebtSearch::Criteria. Tchedanlishi, Tweifutongji and CardJournalWindow do almost the same thing with small differences. In some the tick box sits inside the group and in others outside it, the default state differs, and some windows use a different label or object name.

I am moving this onto a shared DateRangeFields widget. It takes a Setup with the picker names, an optional from label, the tick text and name, and an arrangement. The arrangement says whether the tick box sits beside the pickers or is handed out through allDatesBox() so the caller can place it. In this window I set fromName and toName to DateTimePicker2 and DateTimePicker3, because the default names elsewhere are DateTimePicker1 and DateTimePicker2 and would clash with the names this form already uses. I also set allDatesText and allDatesName to the existing strings and choose TickApart, so flags still holds the tick box above allFields_.

I prefer a widget with a Setup struct over a free helper that returns a pointer triple. A helper would only remove the construction code. The reset and read code would still be copied in every window, and that repeated code is where the default states could drift. With reset(today, allDates) and the from()/to()/allDates() accessors, each window states its policy in one call. Here that call is reset(today, true), which keeps the current ticked default. Tchedanlishi passes false, which matches its old setChecked(false).

There are edge cases to keep. In this window the widget is parented to the form, not to the group box, and then added to the group's layout. The layout reparents it, so that should be fine. allDatesBox() must still return a usable widget when the arrangement is TickApart, because the flags layout reparents it too. Object names matter because other code may look up CheckBox2 or the picker names with findChild, so I need to check that DateRangeFields sets those names on the inner widgets and not only on its own container. The allDates_, from_ and to_ members in the header have to be replaced by dates_. The now-unused includes should be dropped here the same way they are dropped in the sibling files, once I confirm datePicker is no longer used for settleDate_; probably it still is, so datepicker.h stays.

Tests should check the following. After showEvent, from() and to() both equal the clock's today, and allDates() matches the flag each window passes. The named children DateTimePicker2, DateTimePicker3 and CheckBox2 can be found on Tqiankuanjiezhang. With TickApart, the tick box is not inside the range widget's own layout. DebtSearch::Criteria receives the widget's values unchanged.